The script editor's completion words are shown only in the separate suggestion box. Nothing appears at the caret, and there is no hint of a function's parameters while a call is being typed. I want a popup word list at the caret that lists each word once, ignoring letter case as Daedalus does. I also want a one-line call tip that shows the signature of the function being called and marks the argument being typed, so that scripts can be written without looking each function up.

Right now the completion header offers word matching, a parameterHint that returns a function's raw signature for the selected word, and WordCompletion::accept, which replaces the partial word before the caret with whatever the list box has selected. The word to insert is read inside accept from m_list, so no other popup can reuse the replacement logic. My plan is to split accept so that acceptWord(word) does the real work and accept just passes in the selected text. Then a list at the caret can insert its own choice. The caret list needs its words deduplicated case-insensitively, in the box's order, keeping the first spelling and dropping empty entries. Upper-casing through TextCodec keeps "Straße" and "STRASSE" apart, and a test should pin that down.

The call tip needs small pure helpers that can be tested without an editor. callTipOf joins the scanner's multi-line signature into one line and records the character range of each parameter. An empty signature still yields " ()". signatureOf prefers an entry that has parameters over one that has none. calledName takes the word before "(" and allows spaces and TABs in between. callArgument counts commas at the top level, skips commas inside nested parentheses and inside strings, and returns -1 once the call's own ")" is typed. The controller then has to react to added characters and UI updates, and Escape has to close the tip.